Under Wine, opening the Overview is slow and its window previews are sometimes wrong. The screen picture used for other programs' windows is taken late, after our "starting" notice has been shown and removed. So it can show leftovers of our own windows, and every showing waits for the picture to settle. That wait compares the whole screen, so a ticking clock or a playing video anywhere keeps it going to its limit. Wanted: capture what the user actually sees when they ask for the Overview. Wait for repaints only when windows were restored or one of ours just left the screen, and judge that only where the listed windows are.

Today TakeScreenGrab drops the old picture and, under Wine, sleeps kGrabSettleMs. It then keeps grabbing until two consecutive grabs are identical, and SamePicture memcmps the entire screen. Each grab BitBlts into a compatible bitmap and then copies the bits out with GetDIBits into a new[]'d buffer. ShowOverview calls this only after it has collected windows, restored minimized ones, grouped them and destroyed the starting notice. So the picture is taken after our own dialog has been up and gone.

That ordering causes both symptoms. Whatever the notice covered has to repaint in other processes before the picture is right, which is why the settle loop exists at all. But the loop is unconditional and whole-screen. Anything that animates outside the windows we care about makes every pair of grabs differ, so the loop probably runs to its cap on every showing. I want to turn this around. TakeScreenGrab just takes one picture at once, and ShowOverview calls it first, before the notice appears. A separate SettleScreenGrab runs only when the picture taken at once could be stale. That is the case when RestoreMinimizedWindows actually restored something, or when a window of ours (the Overview, a menu, a dialog) left the screen less than kUncoveredRepaintMs ago. ScreenNeedsSettling expresses exactly that, and NoteOwnWindowLeftScreen records the tick. MsSinceOwnWindowLeftScreen answers MAXDWORD until anything has left, and unsigned subtraction of GetTickCount values survives wraparound.

When settling does run, it compares only inside given rectangles, namely the listed windows' rects, through PicturesAgreeIn. I considered a whole-screen comparison with a tolerance instead. But the previews only ever read the listed windows' areas, so those are exactly where agreement matters. The function clips each rect to the picture and compares row by row. A rect with left >= right is skipped, and one with top >= bottom simply compares no rows. Rects wholly outside, empty, or with no areas at all therefore judge nothing and count as agreement. Pictures of different sizes count as not settled.

The settled picture replaces the one taken at once only if settling produced one. If the first settle grab fails, the at-once picture stays rather than leaving nothing. To cut the copying, I grab straight into a DIB section created with the same top-down 32-bit BITMAPINFO. Its bits become pixels directly, with a GdiFlush after the BitBlt so the memory is current before anyone reads it. The section is freed with DeleteObject in ReleaseScreenGrabReference, which may run on a print thread. A DIB section is fine to delete from any thread, and I note that at the field.

Elsewhere, RestoreMinimizedWindows has to return how many windows it restored. TearDownEmptyOverview has to note that the Overview left the screen. The starting notice should be kept and hidden between showings rather than destroyed, and ShowOverview gains a helper that gathers the listed windows' rects for SettleScreenGrab. The header comments need rewording to match. The exact spot in ShowOverview where settling is decided still needs a look, probably right after restoring and grouping.

Tests should pin PicturesAgreeIn. A one-pixel difference is invisible to an area that excludes it and caught by one that includes it. Overhanging areas are clipped, and outside, empty and zero-count areas all agree. ScreenNeedsSettling needs its boundaries checked. MAXDWORD with nothing restored does not settle, and neither does exactly kUncoveredRepaintMs. One millisecond less does settle, and so does any restored window. After NoteOwnWindowLeftScreen, the elapsed time must read under the threshold.